When a FITS file with a tile-compressed image is opened and written back, through a full rewrite on flush or a write of its slots to a new file, the image comes out as a plain uncompressed image once it has been decoded. This holds even when nobody touched its pixels or header. Just looking at a compressed image costs the file its compression and can make it much larger. An unchanged compressed image should be written exactly as its stored table. An image whose cards or pixels changed, or whose data was reassigned, should still be written decoded.

Today `write_slots` has only two kinds of slot. A `PendingHdu` is copied raw from its source, and every built `nb::object` is encoded. For an image, the encoding goes either through the stored-bytes path (`pixel_source`, pixels never read) or through `slot_to_owned_hdu`. A compressed image, once wrapped, is a `PyImageHdu` built from the decoded `ImageHdu`. It has no stored image bytes to copy, so it always ends up written as a plain image. Nothing remembers where the table came from. That is the root cause: the wrapper loses track of its origin.

The other side of the work records that origin. When `wrap_hdu` decodes a `CompressedImageHdu`, it fills a `CompressedSource` with the file, the index and the header bytes as built. `set_data` and `mark_written` clear it. `compressed_unchanged` answers whether the image can still go out as the table. It compares the header snapshot bytes against the recorded cards, and it compares any cached array against a fresh decode using `array_equal` with `equal_nan`. It returns false when the comparison cannot be made. In this file I consult it first for every image slot outside the primary place. When it says yes, I copy the stored HDU and skip the image paths entirely. I test this before `stamp` is computed, so a copied table is never restamped just because the decoded header carries checksums. When `writer.checksums` is on, the copy is still stamped afresh from the table's stored header and data.

The copy logic already exists in the pending branch. Rather than duplicate it, I move it into `copy_stored_hdu`. That function either reads the header and data and writes them through the writer when checksums are on, or calls `copy_raw_hdu` without the GIL and bumps `hdus_written`. Both the pending branch and the new branch then call it, and the out-of-range check stays with the pending branch.

The primary slot is an edge case. A binary table cannot be the primary HDU, so when the compressed image sits at index 0 with no padding in front, it must be written decoded as before. The condition therefore requires `!primary`. I hoist `primary` and `image_state` above the new branch so the later code reuses them.

`full_rewrite` needs to know which slots went out compressed. Today it calls `mark_written` for every image. That call resets `compressed` and turns the image into a plain written image, which is wrong for a slot that went out as its table. I change `write_slots` and `write_through_temp` to return a `WrittenSlots` holding `padded` and a per-entry `kept_compressed` vector. For a kept slot, `full_rewrite` repoints `compressed->file` to the fresh file and sets `hdu_index` to `i + shift`. Later flushes then compare against the table now in the file. The other callers of `write_through_temp` and `write_slots` probably used the returned bool and need to read `.padded` instead. That still needs a look.

Tests should cover several cases. An opened compressed image, with its data read but unchanged, should be flushed or written to a new file and still be a compressed table there, byte-identical to the source table when checksums are off. Editing a pixel, editing a card, or assigning `data` should each produce a decoded image. A compressed image moved to index 0 should come out decoded. A second flush after a full rewrite should leave the table compressed. An image with NaN blanks that was read but not modified should count as unchanged.